The test sources and some headers don't match the project's formatting rules. Several lines run past the column limit, including long EXPECT_EQ calls, death-test messages, function signatures and for-range headers. Each test file also puts its own header first in its own block, apart from the other project includes, instead of in sorted order with them. The formatter flags these files on every run, and the drift adds noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged. No behaviour, assertion or tested value should change.

Right now the render-surface test file opens with its own header, "draw/RenderSurface.h", followed by a blank line, then gtest, the standard headers and the other draw includes. The formatter's include grouping doesn't treat the file's own header as a main include. It expects that header sorted alphabetically inside the quoted project block, which puts it after ClipScope.h and PixelOps.h. The Registry, Load565, Log and SkinFile tests have the same pattern. In each of them I move the own-header include into its project block in sorted order and drop the separate leading block.

The other problem is line length. The byte-distance check between row(2) and row(0), the message text for the death test of recreating under a ClipScope, and the expected Pixels literal in the blit test all run past the limit. I break them at argument boundaries in the formatter's style, keeping continuation indents aligned or four spaces deeper. The pixel row accessor in the buffer header gets the same treatment, and so do the long lines in the other test files. The exit-code expectation 70, the message strings and the expected byte distance of 24 stay character-for-character identical. Only the whitespace around them changes.

I could tune the formatter config instead, for example by raising the column limit or marking the own header as the main include. That would change the rules for the whole tree, though. Reformatting the files to match the existing rules keeps the config untouched. One odd result shows up in the Log test: the formatter splits the adjacent string literals "\xFF\xFE" and "u\0" onto separate lines. That looks ugly but is correct, because the two still concatenate into the same 4-byte string. I leave it as the formatter produces it rather than rewriting the literal.

The risk is low, but reordering includes can expose a header that relied on something included before it. So I still need to build every touched test target and confirm it compiles. No new test is needed. The existing suite should pass unchanged, and a check-only formatter run over these files should report nothing.